The storm-sewer calculation window's toolbar has no way to see the longitudinal profile of the pipe line being calculated. Users want a "纵断面图" button next to "输出结果" with the hint "管线纵断面图". It should open a profile view of the current table, and that view should refresh when reopened. "导出SWMM" stays the last button on the toolbar and should keep working exactly as before. The tests and the screenshot helper that drive the SWMM export must keep passing.

Right now the toolbar in Panel_CalcDetail is built from a table of {tag, caption, hint} entries. The SWMM button is appended last with the object name btn_XiangSuan7 and the Tag property 7. TNetworkPanel::btn_XiangSuan1Click dispatches on the tag, and case 7 runs the SWMM export dialog. I want a profile button that goes before SWMM in the toolbar table. The natural tag for it is 7, so SWMM moves to tag 8 and btn_XiangSuan8. Renumbering keeps the tag order matching the left-to-right order at the end of the toolbar. The other choice is giving the profile button tag 8 while it sits before SWMM, which would leave the numbering confusing. A new case 7 then opens a profile view built from the current table, reused between clicks and refreshed on each open. Case 8 takes over the existing SWMM body unchanged.

This file holds the SWMM export tests and a main that renders a screenshot. They find the button by the name btn_XiangSuan7, and main calls btn_XiangSuan1Click(7) directly. After the renumbering those would hit the profile view instead of the exporter, so every reference moves to btn_XiangSuan8 and tag 8. The assertions stay the same: button enabled, caption "导出SWMM", no file written when the dialog is cancelled, and the "管线没有地面标高" error when ground elevations are missing.

The layout test elsewhere also has to expect eight buttons in order, with their captions and tooltips, and the last one still fitting inside the panel width. I'll also check that nothing else in the project still calls tag 7 expecting SWMM.